Double-clicking a card in the new card window, and the "批量发卡" button, only send signals that nothing handles, so no card can be edited, renumbered or deleted from there. The card edit/delete dialog should really work. When a card is renumbered or its holder details change, its journal ("流水") rows must follow, and deleting a card must remove its journal rows too. Otherwise history is left orphaned or wrong.

Today the journal store can only insert journal and collection rows. The card store is gaining the card-side operations: checking whether a number is held by another card, rewriting a card under a new number with its holder fields, reading the balance, deleting, and setting a password. But "流水" rows carry their own copy of "卡号", "使用单位", "姓名" and "性别". If only "卡信息" changes, the journal still points at the old number with stale holder data. I'm adding two journal operations keyed on the card number. moveCard updates those four columns where "卡号" equals the old number. removeCard deletes every row for a number. Both return the affected row count as Result<int>, like CardStore::rewrite, so the dialog can call them in sequence. The remark is not copied, because the journal has its own "备注" column with a different meaning.

A card with no journal yet gives zero rows, which is not an error. Whether these run inside one transaction with the card rewrite is the dialog's concern and still needs a look. Tests should check that renaming moves all rows to the new number with new holder fields, that rows of other cards stay untouched, and that removal deletes only that card's rows.